The camera SDK's own log messages go nowhere today. When a device fails to open or misbehaves, the viewer's status line shows nothing of what the SDK reported, so users and maintainers have little to go on. SDK messages should appear in the status line for as long as the app is running.

At launch, applicationDidFinishLaunching sets up the camera layer through InitDevice with a static hotPlugHandler and `this` as the receiver. At shutdown, applicationShouldTerminate calls ExitDevice. Nothing hands the SDK a place to send its log output, so that text is lost. The SDK's SetLogHandler follows the same static-callback-plus-receiver pattern as the hot-plug path. I'll add a static logHandler(receiver, level, message) beside hotPlugHandler and register it just before InitDevice, so messages from device initialisation are caught too. I'll clear it with SetLogHandler(nullptr, nullptr) right after ExitDevice, so no callback reaches the delegate once it is tearing down. The level argument goes unused for now.

The log callback can probably fire from any SDK thread, not only the GUI thread. Calling note() directly could touch widgets off-thread. So I'll convert the message to a QString on the calling thread, while the char pointer is still valid, and queue a lambda onto the delegate with QMetaObject::invokeMethod and Qt::QueuedConnection. I still need to check whether hot-plug callbacks need the same care. A test should confirm that a message logged from a worker thread shows up in the status line, and that no callback arrives after shutdown.